Several short helpers in the text-to-HTML conversion code, and the buffer-size helper in its header, have their whole body squeezed onto the signature line. One if/else in `TextToHtml` also puts both branches on single lines. This clashes with the layout used in the rest of the file and makes the bodies awkward to scan, diff and step through in a debugger. I want these spots laid out consistently, one statement per line, with no change in behaviour.

At present `lower`, `is_crlf` and the one-argument `TextToHtml` overload are each written on one line, body included. So is `HtmlBufferSize` in the header, which returns six times the length plus 256. Inside the main loop of `TextToHtml`, the test for a repeated blank packs both arms onto one line each. If the current character is a space and the previous one is also a space, it writes "&nbsp;"; otherwise it writes the character itself. The `p > buffer` guard keeps that look-back from reading before the start of the buffer. Nothing is broken. The problem is only readability and consistency, so I am keeping every expression exactly as it is and only moving bodies and branches onto their own lines.

I am not adding braces or rewriting the if/else as a conditional expression. The two `w.put` calls take different argument types, a string and a char, so a single conditional expression would not fit as cleanly. Indentation alone keeps the change purely about layout. I am leaving the comma-expression loop that emits "<br>" for each CRLF pair as it is, since changing it would go beyond layout. No tests need new cases. The existing conversion tests should pass unchanged: runs of blanks, CRLF runs, and a leading space at the start of the buffer all produce the same output, which is what confirms the output is identical.